The control bar skin has no way to reach a running disc's audio tracks, subtitles and chapters. When the bar loads, it also does not learn the current mute, play and snapshot state or its tooltips. As a result its buttons can look wrong until something else changes. The bar should offer the tracks menu and show correct state and tooltips from the moment it is ready.

In dvdBarForm::gui_FSCommand, ID_FS_Ready clears the time variable and calls writeVolumeText, and nothing more. The skin therefore starts with whatever default it ships for mute, playEnabled and snapshotEnabled, and it gets no tooltip texts. MainForm writes those variables from writeSkinState, but only when transport, mute or disc loading changes. A bar that loads after such a change is left stale. I call main.writeSkinState() and main.writeTooltips() in the ready branch. Both guard on barLoaded, or probably should, so calling them here is cheap.

For the new "tracks" FS command, the skin passes no coordinates I can rely on, so I open main.ShowTracksMenu at QCursor::pos(). The menu then appears where the user clicked. A test should check that the ready command sets the mute and enable flags to match MainForm. It should also check that "tracks" opens the menu with the disc's tracks.